If the FTP server closes an idle session between a successful ConnectToHost and the next transfer, the next SendFile should still succeed: it should reconnect, log in again and upload. Users with idle periods between operations hit this, and a test should lock it in.

Today a session connects once through ConnectToHost, and later calls reuse the connection that libcurl keeps in its cache. When the simulated centre drops every open session on the "cierra-sesiones" order, that cached control connection is dead. I expect libcurl to notice this on the next request, throw the connection away and log in again. Whether our wrapper lets that happen, or instead turns the failure into an error code, still needs a look in the transfer code. If it fails, the fix belongs there and not in the test harness. I do not want a hand-written reconnect loop if libcurl already handles it.

The test connects and checks for 0. It closes the sessions and waits with QTRY_COMPARE until SESIONES-CERRADAS reaches 1, so the drop has really happened. Then it calls SendFile to REC/m4321123.045. It checks three things: the return code is 0, the file exists on the server side, and LOGIN was counted exactly twice. That last check proves a new login took place, not some silent skip.